When the history manager appends a test record, it reports the save as successful as soon as the write call returns. On this battery-powered device the power can be cut right after a test, and the record can then be lost even though the user was told it was saved. A save should only count as successful once the record is on the storage. Its log output also goes through the plain debug and warning streams. That output should move to the core logging category so it can be filtered with the rest of the core messages.

Today saveRecord opens the data file with Append and Unbuffered and pads a torn last line with a newline. It then writes the record's line and treats `file.write(bytes) == bytes.size()` as saved. A write that fully returns only means the bytes reached the kernel, not the disk. A power cut in the next moments can still drop them, and the caller has already been told the save succeeded. That is the gap I want to close: "saved" must mean durable.

The fix is to make the success check stricter. After the write I flush the QFile. Unbuffered should leave little to flush, but flush also reports errors. Then I call fsync on the file handle. I collect a single error string: errorString() if the write is short or flush fails, and strerror(errno) if fsync fails. Only an empty error sets saved. Taking the error text from errno for fsync matters, because QFile knows nothing about that failure and its errorString would be stale. This needs the system headers for fsync, errno and strerror, which I still have to check are included. Every failure path keeps the existing handling. It resizes back to oldSize, logs critically, and adds the translated message to pending.errors.

There is one edge case. When oldSize is 0 the append may have just created the file, and fsync of the file alone does not make its directory entry durable. In that case I also sync the containing directory through platform::syncDirectory on the absolute path of the file's directory. That way a brand-new history file survives a cut too. I considered routing every save through saveAllAtomically instead, since it already does temp-file-plus-replace. That would rewrite the whole history on each test, which is too costly for an append-only log. The append path with fsync keeps the cost per record constant. I am not assuming here whether saveAllAtomically already syncs before its rename; that needs a separate look.

The second part is mechanical. Every qDebug, qWarning and qCritical in this file becomes qCDebug, qCWarning or qCCritical with lcCore, which means including corelog.h. Other files in the project are moving to their own categories the same way, such as lcMainWindow and lcNetwork, so this keeps the history manager consistent. The messages stay the same; some long ones are just rewrapped.

What else has to change: platform::syncDirectory must exist with a directory-path argument. If it is not already there, it needs adding next to replaceFile. The tr() text on failure stays "Cannot open file: %1", only now with a possibly different error. I leave that alone rather than change translations in this same edit.

A test should pin down a few things. A normal save still returns true and the record reads back. A save into a missing data file creates it and succeeds. After a failure the file is truncated back to its prior size. Simulating an fsync failure is hard without a hook. So at a minimum, a test should check that the first save into an empty directory works and that a save that cannot open the file still reports an error. Logging can be checked by enabling the lcCore category and confirming the "Saved record" message appears under it.